The backtest only counts how often the single prediction hit each prize class. It says nothing about money, even when the history file holds prize data for each draw. Users want to see what buying the single prediction as one ticket per draw would have cost, what it would have won, and what a random ticket would have been expected to win over the same draws. They also want to know which draws lacked prize data and how many draws actually yielded a full ticket. The counts already shown must stay exactly as they are.

Today runBacktest walks the history and tallies match counts and prize classes for the single and multiple predictions. It has no notion of yen. The check command already reports money from prize data, and WinningsTally and winningsLines exist, so the backtest should reuse them rather than grow its own arithmetic. I plan an overload of runBacktest that also takes a PrizeTable. When the table is empty it simply forwards to the existing function. Otherwise it runs the normal backtest with a per-step callback. Each step matches the draw against step.predictions.single and, only when the pick count equals the game's mains, counts a ticket and adds the prize class to the tally for that draw number.

The "only a full prediction is a ticket" rule matters for early draws. From draw 1 the predictions for draws 1 to 4 are empty in the hand history, so they must not cost 200 yen or count as tickets. That is why the result needs a ticketDraws count separate from draws, plus the optional money result. The tally itself is expected to handle draws without prize data. It leaves them out of cost and won and lists them as unpriced. In the hand history, draw 8 has no prize data, and so does draw 5 when testing from draw 1.

For presentation, backtestMoneyLines returns nothing without money. With money it returns a first line stating how many of the tested draws gave a full ticket, followed by the shared winnings lines labelled as one ticket of the single prediction per draw. The CLI backtest output and the backtest window will use this, and the frame must pass the history file's prize data through. Those pieces probably need a look alongside.

The test should pin down several things with hand-computable numbers. With prizes for draws 6, 7 and 10, the run should have 4 draws and 4 tickets, 3 priced draws, and a cost of 600. Won should be 1,000 + 200,000,000 + 7,000,000. The expected value should be 1,248,420,000 / 6,096,454, worked out from the random-ticket class counts. Unpriced should be exactly draw 8. The first money line should read as expected. The single counts and classes should equal those of the plain run, and the plain run should have no money and no lines. From draw 1 the run should cover 9 draws and 5 tickets, with draws 5 and 8 unpriced.